The order totals calculation is one long function that does everything in a single body: it picks the order type's tax switches, sums the lines, works out ticket net prices, splits the sums among parts, applies the discount, tips and taxes, finishes and rounds the total, handles orders that are not open, and builds the total block. It is hard to read, review and test one stage at a time. I want it organised into clearly separated stages, each doing one job. Every figure, caption and ticket price it produces must stay exactly the same.

CalcTotals currently seeds the discount from the input and builds the six order-type tax switches inline. The switches are all on unless the order has a type and either a table chooser or a client type exists. In that case each one comes from the order type's calcTax and is off when there is no order type. It then walks the lines. With tickets it computes a net unit price in a nested loop, calling CalcTaxAmount for each of the six taxes and feeding tax 1 into the figures that tax 2's formulas read. After that a large `opened` branch divides the sums by the parts count, sets the discount amount or rate, sets the tips, computes the taxes in order, adds or subtracts them, applies the round step and the loyalty points. The else branch copies the stored figures instead. The total block comes last. Nothing is wrong with the results; the function is simply too long.

I'll cut it along the seams the comments already mark. One piece returns the switch array. One sums the lines and adds ticket prices. One divides the sums by the parts count and applies the discount. Then come one each for tips, taxes, the final total and the stored figures of a non-open order, and one fills the total block. CalcTotals becomes a short sequence calling them. The helpers sit in the anonymous namespace with the existing ones, so nothing new is exported. I prefer explicit parameters over a class holding state. Each step then shows what it reads and writes: the totals, the sums, the settings, the switches, and the money settings fetched once.

Ordering matters. The discount step must divide the sums in place, lineSum included, because the taxes use the divided taxable and discount-taxable sums. r.lineSum must be read after that division, as it is now. It also has to happen after the stored branch, where it stays undivided. The tips base depends on OrderSubtotalAfterDiscount, so tips follow the discount. Taxes need DiscountRate and OrderTips in their figures, so they follow tips. The total block reads r.totals and must run after either branch. The parts count is only used when the order is open, so I'll compute it there with the same empty-lines rule. The line loop probably does not need it, but I'll confirm before moving it.

In the tips step I can flatten the nesting with early returns. The payment-based method returns first, then an order type that does not charge tips, then the percentage path. Each branch must still set both OrderTips and OrderTipsPercent exactly as before. The exemption test stays "base above the limit or limit zero". The tipsCalcMethod check for adding tips to the total appears in both the open and stored paths, and both copies have to survive.

Money settings are now fetched only for open orders. The stored path never used them, and the net price helper still reads the current tax rates itself, so this should not change anything. The tax-2-sees-tax-1 detail in the net price must keep writing orderTax1 after the first tax only.

Tests should compare results before and after on a spread of inputs. They should cover an open order split into several parts, both discount types including a zero discountable sum, and both tip methods. They should also cover an order type with chargeTips off, the waitress rate with and without a waitress, the tips exemption limit and taxes included versus added. Beyond that come a nonzero round amount, loyalty points with a client, a non-open order with and without a stored discount, ticket net prices with tax 2 depending on tax 1, and the switches with and without an order type.